When the client runs with a window rather than a tray icon, closing that window does not stop the program the way the menu's quit does. The client can keep running and writing with nothing visible to show it. Closing the window should end the client cleanly, just as quitting from the menu does.

In TrayFront's constructor, the no-tray branch builds a plain QWidget titled "vornal-client" with a label. Nothing watches that widget. When the user closes it, the widget only hides. The quit callback passed to the constructor, which runs runner.End() and then leaves the event loop, never fires. So the runner probably keeps working with no window left to show it. I want close to trigger the same path as the menu. I can't subclass the widget without rewriting the branch, so I'll install TrayFront itself as an event filter on m_window. I'll add a protected eventFilter override in the header. It calls m_quit() on QEvent::Close for that widget and always defers to QObject::eventFilter, so the close still proceeds normally.

One edge case is re-entry. The quit lambda calls QCoreApplication::quit(), and that probably closes top-level windows again, which would send a second Close through the filter. I'll change it to QCoreApplication::exit(0) and leave a comment saying why. Signal-driven quits go through the same lambda, so they get the same behaviour. A test should check that closing the window ends the runner and the event loop exactly once.